When someone types the date with a Chinese input method, the year, month and day boxes get full-width digits (０..９). Today the date lookup rejects these as an invalid date, even though the user typed a real date. Full-width digits should be read as ordinary digits, and the date should be shown with ASCII digits. Real errors, like a day that does not exist, should still be reported.

Right now CheckDateQuery only trims each box and joins the parts as "year-month-day" for the date parser. Full-width digits are multi-byte UTF-8 sequences, EF BC 90 to EF BC 99. The parser does not see them as digits, so the query gets "请选择有效的日期!". I want to turn these characters into ASCII before trimming. That way the same text feeds both `text` and the parsed date, and the label shows plain digits.

I'll do this byte by byte, matching only the exact three-byte sequences for ０..９. Anything else passes through unchanged. That includes other characters such as 年, full-width letters (ＡＢ, which also start EF BC but have a different last byte), and a sequence cut off at the end. A general Unicode normalization would be heavier and would also change things beyond digits.

The tests should check the following:
- Mixed full-width input with surrounding spaces produces "2024-02-29" with no notice.
- Letters and truncated sequences pass through unchanged.
- A full-width 2023-02-29 still gets the invalid-date notice.

The UI test should build its expected label from ASCII digits, and it should add a full-width row. It should also get rows for years just outside the almanac's 1900–2100 range.